Several of the render tool's edge cases behave badly. A bad option prints the whole usage text rather than saying what was wrong. Opus cannot be written at 8000, 12000 or 16000 Hz. Loud Vorbis and MP3 renders get the wrong clipping warning. Failed writes are noticed late. Silent Opus or MP3 renders produce invalid files. Escape and direction-override characters in names reach the terminal raw. Very deep folders, dangling links, closed standard streams and huge MIDI listings are mishandled. Each case should now end in either a correct file or a clear one-line refusal, and each needs a test.

Today a bad argument, such as --block 0, makes the tool exit 2 after printing the full usage text, and the test only looks for "usage: quillfern-render". That buries the actual problem. I want one line for each case: "quillfern-render: ", then the specific message, then " (see quillfern-render --help)". The cases to pin down are a zero block, an empty --format, an empty --plot, a --rate that Opus alone accepts, an unknown option, a trailing option with no value, and a second positional argument. The trailing-value case also changes an existing expectation: a bare "--i" should now report "--i needs a value", where it currently reports "unexpected argument '--i'". The simplest way to get the same wording everywhere is to give each option its own small handler in a table and have one parser produce all the messages.

Opus only runs at 8000, 12000, 16000, 24000 or 48000 Hz, and the voice probably cannot run below 22050. So for those three low rates I plan to render at 48000 and lower the result to the file's rate, keeping the file's rate separate from the voice's rate in the options. The test should read each file back and check three things: the sample rate, a length of 220500 × rate / 44100 samples, and a peak within the same tolerance the 48 kHz Opus check already uses.

The clipping warning currently lumps the lossy formats in with the integer ones. A Vorbis or MP3 stream does keep values above full scale; it is their decoders that may clip. FLAC is written as 24-bit PCM and really does clip. The warning therefore needs three outcomes: none, "this format clips it", and "decoders and players may clip it". I will check all five cases at --volume 100.

Writes through libsndfile are not checked as they happen, so a full disk or a closed pipe may only be noticed after a render of most of a minute. I mean to give libsndfile file operations that check every write, and to relay piped output through a reader that stops after the first failure. The tests should cover three situations. Every format written to /dev/full: WAV fails on its header before rendering and exits 2, the encoders exit 1, and all of them report "No space left on device". A day-long render sent to standard output whose reader has gone. A day-long MP3 render sent to a FIFO. In both of the last two, timeout 20 guards the run, and I expect exit 1 with "Broken pipe".

Empty renders need thought. WAV and Ogg Vorbis write valid files with no samples. FLAC does too, but only when its header is asked for explicitly. Opus and MP3 have no valid file without sound, so they must be refused with exit 2 and must leave nothing behind. Where ffprobe is installed, it should check the files as well. Deeper issues get their own tests. The temporary files are probably going to be unnamed, so the interrupt test should wait for two "(deleted)" descriptors in /proc rather than a named temporary file. A dangling link whose target is the plot's own path is a clash. /dev/null may take both outputs. With standard error closed, the sound must never land on descriptor 2.

Finally, names and MIDI text that the tool echoes need escapes shown as <0x1B> and <U+202E>. A 64 MiB MIDI listing should stay under twice the file's size in peak memory, measured with getrusage on the children. Since a child process is charged with its parent's peak, the test file has to be written piece by piece. Folders nested past PATH_MAX, made with bash, must still accept the sound and the plot, which suggests opening outputs relative to their folder.